When the timeline is zoomed out, the ruler's second labels run into each other. The tick spacing depends only on the zoom level: one second from 15 px/s up, five seconds below that, ten below 8 px/s. It ignores how wide the labels are. At 15 px/s a label like "41s" or "120s" is wider than the gap to the next tick, so the text blurs together, and long projects with four- or five-digit labels are worse. The ruler should choose a tick spacing wide enough that every label it draws stands clear of the next.

Today ruler_ticks takes the view, the total duration and the viewport width, and gets its step from ruler_step(px_per_sec). That function knows only three steps (10, 5 or 1 seconds) and picks one from zoom thresholds. The painter then draws each label 2 px right of its tick. Nothing compares the label's width with the distance between ticks. At exactly 15 px/s the step is 1 second, 15 px, while a two-digit label plus breathing room is wider. Far into a long project the labels grow to four or five characters and collide even at 30 px/s. The cause is that the step comes from zoom alone, with no input from the text.

Only the painter knows the font, so I want ruler_ticks to accept an optional measure: a callable that returns the pixel width of a given second's label, gap included. Leaving it empty keeps today's step exactly, so every existing caller and test row behaves as before. With a measure, the step starts at the zoom-based step and moves up a ladder of round values (seconds, then minutes, then doubling hours) until step × px_per_sec covers the widest label. I could instead keep adding zoom thresholds, but those would only guess at the font. They would also miss that label width depends on how far along the timeline you are, not only on zoom. Checking every pair of neighbouring labels would be exact, but it costs more and breaks the simple arithmetic walk over ticks. Labels only get wider as time grows, so measuring the single largest label that can appear is enough.

That largest label is the last tick the step produces, or the time at the viewport's right edge if that comes first. Using the right edge keeps a long project in a narrow window from being judged by labels it never draws. Capping at the last tick keeps a project that ends early from being judged by empty space. Since the last tick depends on the step, I need to recompute it for each step I try, and ruler_ticks has to use that same last-tick calculation so the chosen step and the drawn ticks agree. Edge cases: an empty or NaN duration still counts as zero. A non-positive zoom returns the base step. A 1e300-second project far scrolled must not loop forever, so the doubling is bounded. In the painter the measure uses QFontMetrics::horizontalAdvance of ruler_label plus a fixed gap.

In this test I add a char_px column. Zero means no measure, and every existing row gets zero and keeps its expected seconds. Otherwise the test builds a measure of char_px × label length + 6, which stands in for a monospace font. The loop still checks that each tick's x equals time_to_x of its seconds.

The new rows pin down the behaviour, and I work each one out by hand. At 30 px/s with 7 px characters, "13s" needs 27 px, so the 1 s step stays. At 10 px/s, 5 s steps still fit. At 15 px/s on a 40 s project the step has to become 2 s, with ticks 0 through 42. Scrolled to the 1000 s region at 30 px/s, "1000s" needs 41 px, which forces 2 s steps and ticks from 990 to 1000. At 5 px/s near 20000 s with 8 px characters, 54 px skips 5 and 10 and lands on 15 s.

A short 9 s project in a 4000 px viewport must keep 1 s ticks, 0 through 10, because only its own labels count. A GUI test that zooms to about 15 px/s and checks that the label ink runs stay separate would confirm the real painting.